The declared audio length is trusted for any container unless its duration was estimated from bitrate. AVI and streamed WAV headers can carry durations that look authoritative but are only estimates, and the wrong length then gets reported. Only trust the declared length when it comes from an MP4/MOV sample index.

Right now `declaredAudioSeconds` rejects the stream duration in two cases: when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, or when the audio stream has no duration. Any other container gets its header value believed. The estimation method only catches what the demuxer itself marks as a bitrate guess. An AVI header or a WAV written for streaming can state a length that passes that test and is still wrong. The value is only reliable when it comes from an MP4/MOV sample index, where edit lists are already applied. So I'll flip the test to an allow-list. I'll check whether `m_ctx->iformat->name` contains "mp4"; the demuxer's name is a comma-separated list, which I expect includes "mp4" for the MOV family.

I need `<cstring>` for `strstr`. Everything else keeps returning 0, which callers already treat as "container does not say". I should check that those callers fall back sensibly for WAV and other formats that used to get a value here. Tests should cover three cases: an MP4 with an edit list reports the trimmed length, an AVI or WAV returns 0, and an MP4 whose audio duration is `AV_NOPTS_VALUE` also returns 0.